The reference parser classes, RFountainParser and REditorParser, name their private data members in trailing-underscore snake case (brackets_, mail_fail_end_, scan_flags_ and so on). The rest of the parser code uses the F-prefixed PascalCase convention, as in FBuffer, FEnd and FWrappedByte. Inside the same class, and between the reference parser and TEditorParser, the two styles sit side by side, which makes the code harder to read and to compare. The members should be renamed to follow the F-prefix convention. Behaviour must not change.

RFountainParser keeps a copy of the fountain's brackets and a bitset of bracket first bytes. Its constructor fills both, IsBracketProc reads both, and BracketProc reads the bracket copy. It also keeps a pointer that marks how far a failed mail test already scanned, which NewData resets and IsMailProc reads and updates, plus a string for joining a folded row with the next one. REditorParser caches the editor fountain, the commenter, the upper-cased hex prefix, the quote flag and byte, the mail/url/control-code switches and a 256-entry scan-flag table. All of these use trailing underscores, while the protected members declared right beside them use F names. TEditorParser is getting the same renaming in parallel, so the reference copy should match it name for name.

This is a pure rename, so the declarations in the header and every use in the implementation have to move together. I give the boolean quotation_ the name FHasQuotation, not FQuotation, so it reads as a flag and stays apart from the fountain's Quotation string. Its partner quote_ becomes FQuote. The public accessors Brackets() and HasLeftBracketStart keep their names, so callers don't change. Only their bodies point at FBrackets and FBracketFirst. I keep the comments on each member, such as the note on the mail-fail pointer and "upper-cased" on the hex prefix.

Nothing about behaviour changes, so the existing tests that compare this parser with TEditorParser should pass unchanged. A build is the real check that no old name is left behind. It would also be worth grepping for any remaining trailing-underscore member uses in the reference sources.